Reading numbers from text is inconsistent across the codebase. ReadDouble and ScanFloat use the C library reader, so the result depends on the process locale (a comma-decimal locale breaks "1.5") and quietly accepts hexadecimal floats, while the config reader uses its own locale-independent routine. Both should read plain decimal numbers the same way in every locale. The same small file-closing helper is also copied into several files, and it should be defined once.

Right now ReadDouble copies the string_view into a std::string only so that strtod has a terminator. ScanFloat does the same copy, skips blanks with IsBlank, and reports failure when strtod consumes nothing. Because strtod follows the current locale and also accepts "0x" hexadecimal, "inf" and "nan", the header comment ("the standard decimal text-to-double reading") promises less than what actually happens. I'm making both functions delegate to the shared decimal reader: DecimalToDouble for ReadDouble, and ReadDecimalDouble for ScanFloat, where a zero return means nothing was read. That drops the copies and matches what the config code will use once its own TextToDouble is deleted. I'll update the header comments so they point at that reader and say there is no hexadecimal form. I still need to check whether the shared reader skips the same leading white space that IsBlank did, and whether IsBlank has any other callers once ScanFloat stops using it.

Separately, every file that declares its own FileCloser will switch to the one FilePtr in the platform file-system header, and ReadFileBytes will use it. Tests should cover "1.5" under a comma locale, leading blanks, empty or non-numeric text (ScanFloat returns false and leaves value alone), and "0x10", which should probably no longer read as sixteen.